The suite's list of programs is kept in several separate places. There is the Apps menu's array of program files, the program-info table with summaries and flags, and Gridhub's launch table. On top of that, the data-folder handling and the --help text each test by name for "Fetchprobe" and "Sandtest". Adding or changing a program means editing all of these and keeping them in step. I want one description of the suite that every one of these uses. The menus, Gridhub, the help text and the data-folder locking should then agree automatically.

Today the desktop code defines kSuitePrograms, an 8-entry array of ".exe" names with "-" as a separator. AddAppsMenu walks that array. RunSuiteProgram takes the data-folder lock only when info is found and the program is neither "Fetchprobe" nor "Sandtest", and StandardOption repeats that same name test to decide whether to print the data-folder line. Meanwhile kSuiteProgramInfo already carries a per-program description. The duplication has three causes: the menu order, the data-folder need and Gridhub's captions are not part of that shared description.

I'll move the suite list into a common core header, common/core/SuitePrograms.h. It will be backed by a definitions file so it has a single order, and each entry will gain a dataFolder flag and a hubLabel. The Apps menu then asks AppsMenuCaptions() for its captions, separator included, instead of reading a fixed array. The loop keeps its index-based object names, so the "MnusApps_%1" numbering depends on the generated order. I need to check it against the old order: Gridhub, Flaggrid, Lockgrid, Pulsegrid, Rosterbase and Rostermark, then the separator, then Fetchprobe. RunSuiteProgram tests info->dataFolder. The help text tests !info || info->dataFolder, which keeps printing the data-folder line for unknown names. Gridhub builds its launch table from the entries that have a hubLabel, ticked when fullAuto, else grey. kHyperPrograms still indexes that table, so the order must stay Pulsegrid, Flaggrid, Lockgrid, Rosterbase, Rostermark. Tests should pin the menu captions and order, the launch table contents and indices, and which programs take the lock.